The display hang-up code installs its own handler for the signals that end a program by default, with its own list of signals and its own flags. Other code that needs to react to those same signals cannot reuse this. The list and setup should live in one shared place so every caller agrees on which signals count and how they are handled.

Today hang_up_display_on_ending_signals saves the X connection's fd in display_fd. It then fills a struct sigaction with on_ending_signal, SA_RESETHAND and an empty mask, and calls ::sigaction for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. That loop is a general piece of process plumbing buried in display code. Anything else that wants to act on the same signals, probably launched child processes, would have to copy the list and risk drifting. So I am moving it into the process launch module as handle_ending_signals, which takes the handler. Here I include "process/launch.h" and drop <initializer_list>.

The shared function has to keep exactly the same behaviour. That means the same seven signals, SA_RESETHAND so the default action is restored when the handler runs, and an empty mask. The early return when fl_display is null still happens before any handler is installed. A test should check that after the call each of those signals has on_ending_signal installed with SA_RESETHAND, and that nothing is installed when there is no display.